Parsed bank questions and bank errors can't be compared for equality. That makes tests clumsy: asserting that a bank parses to an expected set of questions or errors means checking every field by hand. Whole-value equality for both types would let tests compare results directly.

Today `BankQuestion` and `BankError` are plain aggregates with no comparison operators. Anyone checking a parse result has to compare `kind`, `line`, `key`, `text`, `correct`, `wrong`, `answer`, `matches`, `pairs`, `review` and `changes` one at a time, or `line` and `why` for an error. The simplest fix is a defaulted `operator==` on each struct, which compares all members in declaration order and stays correct as fields are added. I prefer that to a hand-written comparison or a test-only helper. A defaulted `==` needs every member type to be equality-comparable. The strings and vectors of strings already are, but `std::vector<BankPair>` is not unless `BankPair` has its own `operator==`. I still need to check that one, and probably default it too.

I'm also adding `{}` initializers to the question's string and vector members. Those members already value-initialize, so this changes nothing. It keeps designated-initializer construction of expected values quiet under missing-field-initializer warnings. Tests should confirm that two identically parsed questions compare equal, and that a difference in any single field, including `line` and `changes`, makes them unequal.